List writes do not hold to the max size or stay atomic. Assigning an insertion wrapper to an index on a list that is already at its bound spec's max size still grows the list past that size. A step-1 slice assignment that adds elements is never checked against the max size at all. A slice assignment also adopts each new value, giving it a parent and a path, before anything is stored. So when a later value fails validation, or would close a cycle, the earlier values are left adopted by a list that never took them. Both writes should refuse cleanly and leave every value as it was.

Today `assign_index` hands the write to `_set_item_without_permission_check`, and nothing on that path checks for room when the value is an `Insertion`. A wrapped value at an index inserts a slot, so on a full list it lengthens the list past the spec's max size. The fix fits inside `write_element`. I add a `Take::Item` mode that behaves like `Given`, formalising the value, and also calls `SymList::check_room` once the wrapper is known to be a real insertion. `check_room` exists now as a free function next to the mutators. It has to become a `SymList` member so this file can reach it. Its message "List reached its max size %lld." stays as it is.

The slice path has a deeper problem. `assign_slice` runs `_formalized_value` over every value before storing any, and `_formalized_value` ends in `formalize_field`, which ends in `adopt::relocate_if_symbolic`. Validation and adoption happen together. If value three fails, values one and two have already been relocated under this list at their target indices, but the storage was never written. An obvious alternative is to undo the adoption on failure, but there is no clean inverse for relocation. I would rather split the step.

So `formalize_field` is split. `SymDict::validate_field` does everything short of adoption, and `formalize_field` becomes validate followed by `relocate_if_symbolic` for non-scalars, so its existing callers behave the same. On the list side, `validated_value` validates a value as the element at an index. When there is no element spec and the value is a scalar, it returns the value as it is. `adopt_validated` relocates a validated value into place, passing the held element as `replaced` unless the value adds a new slot. `write_element` takes an `adopts` flag. For `Replace`, and for `Wrapped` when there is a real insertion, the value is adopted as it is stored instead of going in bare. The flag is false for scalars, matching the rule that a scalar is never adopted.

Adoption can still refuse a value that would close a cycle. If that refusal happened only at store time, a slice assignment could fail halfway, after some elements were already replaced. So before the store loop, for each non-scalar, I compute the child key path under `path_arg(self)` and run `adopt::guard_free_value` on the validated value. That raises the same refusal adoption would raise, before anything is stored. I record per value whether it adopts, from the original value's scalar status, because the stored form may differ.

Growth is also checked up front. When more values are given than the slice covers, the list would reach `n + given - count` elements. A new `SymList::check_growth` refuses a total above the max size with "Cannot extend List: the number of elements (%lld) exceeds max size (%lld).". This runs before validation, so an oversized assignment costs nothing. Extended slices already require matching sizes, so only step 1 can grow.

Tests should pin down several cases. Assigning `Insertion(x)` at an index of a full list raises the max-size ValueError and leaves the length unchanged. A plain replacement on a full list still succeeds. A slice assignment that grows past the max size raises the growth message. A slice whose later value fails validation leaves the earlier symbolic values unadopted, with their parent unchanged, and the list unchanged. Assigning a list into its own slice is refused before any element is replaced. A successful slice assignment adopts each symbolic value at its final index, and surplus values are adopted as inserts.